The "Cross Project Merge Analysis" button and the list's context-menu entry "Run CPM on this item..." do nothing yet, so the window can load source packages but cannot analyse them. Pressing the button should classify every checked row, top to bottom, and write each outcome into its "Merge Status" cell in the right colour. The window must stay responsive and show progress. While the analysis runs, the button should read "Cancel" and stop the run when pressed. The context-menu entry should analyse just the focused row. Without this, the tool's main purpose is unreachable.

Right now the window class declares OnBtnRunCPM and OnRunSelectedItem as empty inline bodies under a comment saying they arrive with later work. The status colours (ColorResult, ColorIgnored, ColorMergeTagged, ColorProblem) live in the window's header. StatusTextColor picks one of them back out of a finished status string by searching for markers in a fixed order. Its comment already explains why the order matters: "3 (D) -> Src Ignored" must count as ignored, not as a problem. Guessing the colour from the text is fragile. I would rather have whoever decides the outcome also decide the colour, at each step it passes through.

So the window should hand each row to the engine's classification, which is probably what engine/Classify.h offers, and receive the text and colours through a small sink. I'll put a friend class, RowOutcomeSink, in the new analysis source file. Its Mark method colours the Merge Status cell, Write sets the text, and ShowPlaceholder asks for a repaint when one is due. The colour constants and ColorRef then belong with the outcome types rather than the window. The list control header will take ColorRef from engine/Outcome.h instead of defining it, and StatusTextColor goes away with the constants. The IsConflict helper in the list code depends on the same marker strings. It probably moves to or is replaced by the outcome header, and I need to check that "List Conflicts" still filters the same way.

On the window side I'll add a public ClassifyItem(row, ...) that fills a ClassifyRequest, taking tgtPackage from values_. It passes a lambda over a protected virtual CalculateMappedVersion, so tests can stub the repository calculation. RunSourceRecord builds the source record from the File, Path, Version and Tag cells, and adds Src Package only for a run over the whole list. IsRowCheckedForRun requires that the row's check box is both shown and checked, so blank rows and rows without a box are skipped.

Responsiveness drives the rest. After each row the run lets window messages through, and that is what lets a press on "Cancel" arrive; the run then stops after the current row. Repainting after every fast row would be wasteful. PaintWhenDue compares a steady_clock lastPaint_ against one frame, and repaints at once on a host without frames. For the same reason SetRowCounter now pumps paint messages itself, so the counter stays visible during a long fill that lets nothing else through. EndRun collects the return to idle: caption, flag, status line and controls. I must call it on every exit path, including cancel and errors.

The edge cases need care. If any of the three target boxes is empty, the user gets a message and that box gets the focus. If the target data is unchanged and already loaded, it is not reloaded. A load failure reports "Error: Failed to get target package data." A run with no source packages points the user to the context button. An R-tagged source item stops the analysis, shows a message naming the item, and scrolls to that row. ScrollToProblem keeps the row and up to three rows below it visible. OnRunSelectedItem does nothing without a focused row.

Tests should cover the following. Only checked rows are classified, in order. The caption switches to "Cancel" during a run and back afterwards. Cancelling mid-run leaves later rows untouched. Colours come from the sink marks, using a stubbed CalculateMappedVersion. Empty target boxes and a load failure end the run cleanly. An R-tagged item halts the run with its name in the message. The screenshot driver can also exercise the run with "Trunk Only" and then "List Conflicts".